The end-to-end tests drive a headless Wayland desktop through wayvnc's Unix socket, and the small RFB client that does this is heavier than it needs to be. It carries its own error text that the tests only pass on. It loops over partial reads and writes. It reads the handshake in several pieces and spells out key events byte by byte. It also defines keys and buttons that nothing uses. I want this helper cut down to a plain "did the session come up or not". A test that cannot reach wayvnc should fail with one clear message. Keys and pointer events should work exactly as they do now.

Today `RfbInput::connect` fills a public `error` string at each failure point: "socket path too long", "cannot connect to …", "no RFB handshake" and "the server wants authentication". The fixture streams that string into its assertion. Those messages tell a reader little more than "wayvnc is not there or not talking". The test suite is moving toward terser helpers anyway, so I drop the member. `connect` returns only a bool, and the fixture prints a single "no RFB session with wayvnc". The header's comment on `connect` loses its mention of `error` to match.

`send` and `receive` each loop until every byte has moved. For receiving, the kernel already does that loop: `recv` with `MSG_WAITALL` blocks on a stream socket until the full count arrives, or until EOF or an error. So `receive` becomes one call that compares the result with the requested size. `send` becomes one `::send` with `MSG_NOSIGNAL`, checked the same way, which is enough for the handful of bytes each message carries.

For the socket address, I encode the path with `QFile::encodeName`, which is the filename encoding Qt itself uses. I copy it with `strncpy` bounded to one byte short of `sun_path`, so the zero-initialised address always stays terminated. I drop the separate `socket_ < 0` check: `::connect` on a bad descriptor fails anyway, and `connect` returns false either way.

The handshake is where the cleanup pays off. The server sends 12 bytes of version, and we answer "RFB 003.008\n". Then comes a count of security types. It must not be zero, and the list has to contain type 1 (none). We pick it, expect a zero result, and ask for a shared session. After that the server's init message arrives: width and height, the 16-byte pixel format, and a 4-byte name length, 24 bytes in all. The old code read 20 bytes of "screen" and then the length separately. It also ignored whether reading the type list succeeded. Now one 24-byte buffer serves both the version read and the init read. The list read is checked. The name length is copied out of offset 20 and converted with `ntohl` before the name itself is drained. A zero-length name skips the final read instead of calling `recv` on an empty vector's storage. The name is never read later, so it must be consumed here, since the client asks for no updates afterwards.

Key events build the 8-byte message as type 4, the down flag and padding, then the keysym in network order. The keysym now goes in through `htonl` and `memcpy` rather than four hand-written shifts. The output bytes are identical, and the 30 ms gap between events stays.

In the header I remove `Escape`, which no test presses. I rename the button enum to `Buttons`, with `LeftButton` alongside `RightButton` so the names don't clash with the `Right` key. Every caller that used `Left` has to move to `LeftButton`, and I need to look through the test files for any remaining use of `Escape` or `input.error`. I also note in the comment that printable ASCII characters are their own keysyms, which is why the tests can press `'s'` directly. The test that pins this down is the existing Wayland fixture. `SetUp` must still complete the handshake against wayvnc, and the Alt+S, Right, Up, Return menu walk in `pasteDesktopImage` must still reach the program, which shows that keysyms arrive in the right byte order.